Action blocks that fire on a rising edge, such as RMT_CAS_EN.BI_ON, do not update their ACT_OUT, elapsed-time and remaining-time outputs. Monitoring and tests that read those outputs see stale values. Every such action block should report its qualifier and timer outputs the same way explicit action outputs already do.

In RMT_CAS_EN_commands the BI_ON edge goes through the two-argument form of refbk::RISE, which only returns the pulse. As a result c.BI_ON_ACT_OUT, c.BI_ON_E_TIME and c.BI_ON_R_TIME never get set. The BI_OFF action in the same function writes its outputs through refbk::ACTION_OUT with kPulseOnRise, and elsewhere a RISE overload already takes the ACT_OUT and the two time fields, as OSPD's PLS_OFF does. I'll switch BI_ON to that overload rather than add a separate ACTION_OUT call. That keeps the edge detection and the action outputs together, so the qualifier can't drift from the pulse.

The same gap probably exists in CNTRL_STOP, AUTO_SEQ, CASC_ENBL, RMT_ENBL, OSPD, IDLE_RATE and HP_MAN_RAMP, and they need the same fix. RMT_ENBL's BI_OFF gates its edge with an AND, so it needs an explicit ACTION_OUT instead. A whole-program test running through power-up, a start and a trip should check each action block's ACT_OUT qualifier. For kinds that run no timer, it should also check that the elapsed and remaining times stay at 0.